The device code spells boolean flags for log lines in several separate places. The base class's Desconectar builds "True"/"False" itself, the serial flow setters do too, and the device has its own helper. I want a single shared way of writing a flag in logs, so the log text can't drift between places.

Right now TOvraDeviceClass::Desconectar writes its IgnorarErros argument into the log with an inline ternary giving "True" or "False". The serial class does the same in SetHardFlow and SetSoftFlow, and TOvraDevice has a private Bool helper in an anonymous namespace. These are four copies of one rule, and only one of them is named. The text library is gaining BoolText beside the other small string helpers, so I'll call that instead. I don't want to export Bool or add yet another local helper, because the rule belongs with the other log formatting.

For Desconectar, this means including platform/Text.h and replacing the ternary. Because BoolText returns std::string, the concatenation still builds the same line, and the output stays "True"/"False" exactly as before. The Text tests should pin both spellings, since the logs depend on them.